On a stream channel, a fade-in does nothing until a master volume has been set. If the game stops or fades out a channel and then fades it back in before any volume call, the channel stays silent, or it keeps fading out. The object starts at full amplitude, so a fade-in at that point should resume the channel and ramp it linearly up to full level. It should start from silence, or from wherever an unfinished fade-out has reached. Sound should come back the same way whether or not a volume was ever set.

Today CSoundDerived::FadeIn reads masterVolume_ and returns at once if the channel is invalid or if engine::IsValidVolume rejects that value. The unset master volume fails that check, so before the first SetVolume the early return skips everything. No fade begins, the buffer volume is not touched, and Resume is never called. A stopped channel stays stopped, and a channel partway through a fade-out just carries on down. Yet the master amplitude really is 1.0 at that point, so this is a gap, not an intended refusal.

The static-sound FadeOut already handles the same situation. It takes its starting level with an inline choice: the volume if it is valid, otherwise kFullVolume. Rather than copy that ternary into FadeIn, I'll add a small engine helper, SetOrFullVolume, next to IsValidVolume and use it in both places. That keeps "unset means full" in one spot. The other way would be to initialise the master volume to full. I'd rather not, because other code probably tells "never set" apart from "set to full" by the validity check, and that still needs a look. In FadeIn I'll keep the ValidChannel guard, drop the volume guard, and aim the fade at the fallback target. The target then stays within the buffer's range of volumes.

The fade's starting point still comes from engine::ReverseOrStart. A channel that is stopped, or fully faded out, begins at kSilentVolume at step zero. A channel caught mid fade-out turns around at its current volume, on the mirrored step. Once the early return is gone, all three paths should now work.

The test should run each of those three starting states on one channel. It needs to track which of the channel's two streams is current, because each Play swaps them. It should check that the buffer is playing only in the mid fade-out case before the fade-in, and that right after FadeIn the level equals the starting amplitude. Then, across the eight steps, the level should rise linearly in amplitude from that start toward 1.0, with the turned fade going on from its mirrored step. At the end, nothing should be fading, the buffer volume should be kFullVolume, and the full-level sample should come through unchanged.